When a workspace's measuring module is set to listen to sequences but the run feeds it camera frames, or the reverse for playback, the plug-in never receives those frames. Today the end-of-run summary and the "source ended" log line report them as frames the plug-in dropped. That reads like a performance problem when the real cause is a configuration mismatch. The summary should show these frames separately as not taken by the plug-in and name the event the module listens to. The log should carry a count only where this happens. Frames it was actually handed and missed still count as dropped.

Today HostWorkspace::DeliverFrame checks each watched module before firing the image event. If detection is on, it bumps deliveredWhileOn. FramesDropped then counts handed-minus-measured as dropped. A module whose command is bound to "On Sequence Image Read" never sees a frame fired as "On Image Captured", so every frame counts as delivered-while-on and never measured, and all of them show up as drops. WaitForModules tells the same story. Its comment calls the silent-module timeout the path for a module listening to other frames, so a fast run only gets past such a module after one full wait.

The cause is that "detection was on" is treated as "the module was handed the frame". I want to ask the core, after FireImage, whether the event actually reached the module, via core_.ImageReached(w->module). A module that was detecting and reached counts in deliveredWhileOn. A module that was detecting and not reached goes into a new notTakenWhileOn counter, and its detecting flag is cleared so WaitForModules skips it. That is better than leaning on the silent timeout. It reports the real reason, and it stops the run from spending a wait to find out. The silent path stays for modules that are handed frames but never measure, and its comment should say so. FramesNotTaken mirrors FramesDropped and returns -1 when there are no watched modules.

Reporting has to follow. WorkspaceReport gets notTaken, clamped at zero so the -1 case reads as none, and playback, taken from options_.playback. SummaryText adds ", N not taken by the plug-in (it listens to X)" after the dropped part and before the late part. The wording is inferred from the mode. During playback the frames came through the sequence event, so the module must listen to camera frames; otherwise it listens to sequences. LogFrames adds a "notTaken" field only when the count is above zero, so normal workspaces keep their log lines unchanged. The header comments for DeliverFrame, FramesDropped and SummaryText need rewording to match.

There are edge cases. A module whose detection toggles mid-run only contributes frames delivered while it was on, and that stays true. Where dropped is unknown, -1, notTaken is also clamped to zero, so the summary phrase simply doesn't appear. The phrase sits inside the same dropped string, so the "late for real time" suffix still follows it correctly.

Tests should pin the exact summary text for both directions, one live and one playback, each with 120 frames not taken. A host-session test should run a fast 20-frame session with one workspace stored with SourceFromCamera=0. It should check that this workspace reports 20 delivered and 0 dropped, and that the summary reads exactly with "ended: frame limit". The other workspace's section must not mention "not taken". In the log, the "source ended" line for the mismatched workspace should carry notTaken 20 and dropped 0, and the other workspace's line should have no notTaken field.